The storer and fleck tests have become inconsistent and a little misleading, and they should read the same way throughout. The fleck-object tests set up held store rules in three different styles, while the storer tests already use the short `hold(...)` helper everywhere. The recording listener's comment claims its mutex guards the `storer` pointer, which it does not need to. The fixture makes a `parent2` folder that nothing uses. The storer fixture's setup helper has a vague name. Behaviour should not change, but a reader should not be misled about what is locked or what is needed.

`RecordingListener` declares `told`, then a mutex with the comment "guards everything below", and then `storer`, the call counters and the recorded progress. The `storer` pointer sits under that comment, so the comment says its reads and writes are locked. From the new wording I intend, the pointer is set once before any completion can arrive, and after that it is only read. Taking the lock for it is not needed, and the comment overstates what the mutex covers. I will move `storer` above the mutex and say on its line why it needs no guard. Then the comment covers only the fields that are really shared: `calls`, `reported`, `errorAtCall`, `finishedAtCall` and `progressAtCall`. Before I rely on this, I need to check every place that assigns `storer`. It must happen before the storer is started or before it can call back. If any test sets it later, the new claim would be false.

The storer tests already build their rules through `hold(kMove, 1)`, `hold(kStore)` and `hold(kMkdir)`. The fleck-object tests do it three other ways. One uses a designated initializer with `.op = FS::StoreStreamAsync, .hold = true`. One adds `.times = 1` to that. One calls `hold(FS::StoreStreamAsync, 1)`. These all mean the same thing, a held store, either unlimited or once. I will rewrite them as `hold(kStore)` and `hold(kStore, 1)`. The bare `hold(kStore)` must keep the same default count as the initializer form that left `.times` unset, so I will check what `hold` puts there when no count is given. I also need `kStore` to name `FS::StoreStreamAsync`. Both are used nearby for the same purpose, so that is probably true, but I will confirm it.

The `FleckObjectTest` constructor creates "disk", "child", "parent1" and "parent2". Only the first three seem to be used by these tests. Before I drop "parent2", I will search the file and its helpers such as `open` and `putFleck` for any reference. An extra empty folder does no harm, but it suggests a second parent matters when it does not.

`StorerTest::prepare(unsigned setup)` builds the folder layout from flags such as `kDiskFolders`, `kChildFolders` and `kNoDiskRoot`. "Prepare" says little, and it may be easy to confuse with other setup in the fixture or with the code under test. I will give it a name that says it lays out the test's starting state. The rename touches the parameterised case test, `StoreWaitsForTheMoveAndReplacesNoFileThatAppeared` and `ListenerHearsOfTheEndOnceItIsVisible`. I will rename by search so that no call is left behind, and the build will catch any I miss.

None of this changes what the tests check. The same rules are held for the same number of times, the same folders exist apart from the unused one, and the same flags decide the layout. The risks are small and local. If the default count in `hold` differed from the old initializer, a held store could be released after one pass, and `waitForHeld(1, kHangMs)` might then time out or pass for the wrong reason.

No new test is needed. The proof is that the whole suite still passes unchanged, in particular `LoadsFromARunningStorersRecordWithoutOpeningAFile`, `SavesWaitForAFreeSlotAndForEarlierStoresOfTheFleck` and `AllZeroPayloadRemovesTheFileAndTheDestructorWaitsForSave`, which use the rewritten rules. I will also run the listener tests under a thread sanitizer if one is available. That would catch any unlocked access to `storer` that overlaps its assignment.